Several instances of the plug-in can run at once, but the shared port registry records only each one's tag and port. A client cannot tell the instances apart or pair with them. Each entry should also carry the instance's label, plug-in format and pairing key, and the registry should stay private to the user.

Today the registry object can claim a port, release it, and load and save the JSON entries under a process-wide reentrant mutex and a cross-process file lock. Each entry holds only the plugin tag and the port. `processIsAlive` lives in an anonymous namespace in the implementation, so nothing outside can use it. I want a `describe` call that adds label, format and pairing key to this instance's own entry after the server starts. It takes the file lock with a caller-chosen timeout and returns false only when the lock is not had, so the processor can retry later. When there is no entry at all, it returns true because there is nothing to do. The arguments are `std::string` because the remote layer works in those.

Making `processIsAlive` a public static lets the server's instance listing drop entries whose process died. It still counts another user's process as alive. Because the entries now hold keys, `save` should write through a helper that replaces the file whole and leaves it readable and writable by the user alone. The folder should also be created for the user only. Several instances can share one process, so the key also needs the port, and a re-claim must drop the old entry. Tests should pin down the following:
- `describe` before any claim returns true.
- `describe` returns false while another holder keeps the lock past the timeout.
- The described fields appear on the right entry.
- `processIsAlive` rejects ids below 1 and accepts our own id.